When the ring filter's write-back pass cannot get working memory for its row buffer, it reports the same failure code it uses when the user cancels or the host stops supplying image bands. The caller therefore cannot tell a cancellation from running out of memory, so it cannot show the user a proper out-of-memory message or handle it differently. The pass should report three distinct outcomes: finished, stopped, and not enough memory. Tests need a reliable way to make that memory request fail.

Today `WriteBackRing` returns a bare 0 or 1. It returns 1 when `BeginImageAccess` fails, when `AllocWorkMemory` returns null for the ring of `r + 1` row slots, and when `ReportProgress` or `FetchBand` stops the row loop. It returns 0 when it finishes, and also early when the image is too small to have anything inside the kept border (height under `2 * r + 1` or width under `2 * r + 1`). The allocation failure is a different event from the other two, but the bare 1 hides it.

I give each exit a named result: done for the normal and too-small paths, stopped for host access failure and cancellation during the loop, and no-memory for the failed ring allocation only. I name the results so each return says what happened, and I keep the existing control flow. The loop's stop path still frees the ring before returning. The allocation failure comes before any band is fetched. Every caller that checks this return needs a look, because they probably test for nonzero or compare against 1 and must now map each outcome on purpose.

Reaching the failure in a test requires controlling allocation. So `AllocWorkMemory` calls through a replaceable source that defaults to `GlobalWorkMemory`, and a test installs one that refuses chosen requests and passes the rest on. A test should refuse just the ring's request and check for the no-memory result, run a normal image and check for done, check that a too-small image returns done, and check that a cancel still returns stopped.